The window should show device texts in the trackers' code page, Windows-1251, just as the device poller reads them. It should not depend on a separate 8-bit conversion that may read bytes differently. Cyrillic letters must come out right, and bytes that happen to form valid UTF-8 must still be read as Windows-1251. Control bytes must still show as question marks.

Today the shown text comes from ShownDeviceText. It replaces control bytes first and then runs Text8ToUtf8, relying on control bytes being the same in Windows-1251 and UTF-8. Meanwhile DevicePoller keeps its own DeviceTextToUtf8 in an anonymous namespace, which decodes with QStringDecoder("windows-1251"). That gives two conversions for the same device bytes, and nothing pins the window's path to Windows-1251. I want a single conversion. I'll move DeviceTextToUtf8 into station/DisplayText, have ShownDeviceText call it, and include that header in the poller. The shared function then has to keep the control-byte replacement too, because the existing cases still expect '?'.

The window test should pin two things. \xC0\xE1 must come out as "Аб". \xD0\x90, which UTF-8 would read as one letter, must come out as the two Windows-1251 characters "Рђ". Together these show the text is never taken as UTF-8.